A request to a peer that sends a few bytes a second, or nothing at all, can keep the calling thread waiting with no end in sight. The caller has no way to bound it and no chance to stop it while no data moves. Answers that stay in memory, such as provider operations, feeds and lists, should end after a total time. Callers should be able to set their own total time and a smaller size cap for one request. They also need a hook that gets a regular turn during the transfer, even while nothing arrives, and can end it. Downloads into a file and uploads should keep going as long as they make progress.

Today the memory sink checks each chunk against one transport-wide cap, `responseCap`, and stops the transfer once the answer would grow past it. The file sink applies the download rate limit and then calls `progressCallback`, but only after a chunk has arrived, and it ignores what the callback returns. In the part of `CURL_doRequest` I am changing, I see no total-time option and no libcurl progress function next to the form setup. So a peer that trickles bytes or goes silent can probably hold the thread for a long time, and nothing the caller supplies runs in the meantime.

For the total time I set `CURLOPT_TIMEOUT_MS` on every run. If the request carries its own limit, that limit wins. Otherwise an answer kept in memory, meaning no `downloadFile` and no files in the form, gets `CURL_AnswerTimeLimitMs()`. Downloads into a file and uploads get 0, which means no total time, because a large transfer can rightly take long and should go on while it makes progress under the handle's low-speed rule. I still need to check that this rule is really set where the handle is prepared.

For the caller's hook, reusing `progressCallback` won't do, since it only fires when bytes land. libcurl's `CURLOPT_XFERINFOFUNCTION` is also called while the connection is idle, so I register `_curlCb_transferInfo` with the request as its data and turn `CURLOPT_NOPROGRESS` off. libcurl can call this function very often during a fast transfer, so I throttle it with `lastWaitCall` and `kWaitIntervalMs`, starting the clock at `started`. If the clock goes backwards (`now < lastWaitCall`), the call goes through rather than being starved. When there is no `waitProc` it returns 0 at once. A non-zero answer from the wait procedure makes the function return 1, and curl ends the transfer with CURLE_ABORTED_BY_CALLBACK.

The per-request size cap only ever lowers the transport cap: it takes effect when it is above 0 and below `responseCap`, so 0 keeps the transport's cap. The log line should name the cap that was actually used.

Beyond this file, the request struct needs the new fields, `lastWaitCall` goes into the response part, and the header gets the wait-procedure type, the interval and the answer-limit accessor. The tests need a way to shorten that limit. The comment in `CURL_Get` no longer matches the log redaction, which now only says whether a secret is set, so I correct it to that. A download aborted by the wait should leave no partial file. The existing download path appears to replace the target only when the transfer completes, but I need to confirm it removes its temporary file on an abort as well.

The test runs each case in a child process under a 60-second bound, so a hang shows up as a failure instead of a stuck suite. It covers three cases against a dripping and a stalling loopback path. First, a trickle into memory with a 2000 ms answer limit and no wait procedure must end in CURLE_OPERATION_TIMEDOUT. Second, a silent peer must be ended by a wait procedure that says stop on its third call, which proves the hook runs while no byte moves. Third, a trickle into a file must end the same way and leave the folder empty. Every case expects result 99, the expected curl error, and exactly as many wait calls as the stop point.